When a calibration run cannot write one of its images, for example the black Y/U reference images or the corrected gain images, the failure is silently ignored. The run carries on, but the reference images the store later loads end up incomplete, and nobody can tell which file is missing. Each failed write should be recorded in the station log with its full path, and the run should still finish normally.

Today SaveImages and SaveCorrectedImages call WriteGreyBmp and throw away its result. That function returns a success flag, so the information is there and is just dropped. I don't want a failed write to abort calibration. The upload of the written block still has to happen, and one missing image shouldn't cost the operator the whole run. So the fix is a small wrapper in the calibration source that calls WriteGreyBmp and, when it fails, calls LogWarning with "无法写入校准图像 " followed by the path. Both call sites use that wrapper. Returning or propagating the flag would mean touching every caller's control flow for something that only needs to be reported. Putting the check inside WriteGreyBmp itself would tie a generic BMP writer to the station log.

The test should force a real failure without mocking. I'll create a plain file at adjust/black, where the black images' folder belongs, so writes under it fail. Then I set up the station log for a fixed date, run model 0, shut the log down, and read it back. The test checks that the run still uploaded exactly once. It also checks that the log contains the warning with the full path for both black/Y标准黑.bmp and black/U标准黑.bmp, since the Y and U writes each have to report on their own.